The four-view mill playback benchmark reports only frame rates and the average play time. It shows how fast the views paint, but not how much processor work each frame costs. That cost matters because the renderer does its work on its own threads, so wall-clock frame rate alone can hide a rise in load. I want the benchmark to also report processor time per frame, in milliseconds, summed over every thread of the process. The header comment should say how this figure is counted.

Today each benchmark iteration rewinds the server and zeroes the paint counters. It starts a QElapsedTimer, sends Play with -1, pumps events until play returns, and adds the elapsed seconds to `seconds`. After the loop it reports fps_all_views, fps_per_view and play_s. Nothing measures CPU work. If the renderer gets more expensive while vsync or the play speed keeps the frame rate steady, the numbers stay flat. Google Benchmark's own CPU time column also misses it. That column covers the whole iteration, rewind and setup included, and probably reflects only the calling thread by default. The renderer's threads are exactly where the cost lives.

I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums the CPU time of all threads in the process. I'll read it around the same span the wall clock covers: from just before Play until after the final processEvents. Rewind and counter resets then stay out of the figure, as they already do for `seconds`. This needs <ctime> and a small helper that turns the timespec into seconds. I'll accumulate into a `processor` double next to `seconds`, and report `cpu_ms_per_frame` as 1000 * processor / frames. That uses the same frame total the fps counters already use. If no paints occur, frames is zero. The fps counters divide frames by seconds, so they would read zero, while the new counter would be infinite or NaN in the same case, and I won't special-case it.

The header comment needs a sentence saying the processor time counts every thread, the renderer's included. To check it, I'll run the benchmark under xvfb-run and confirm the new counter appears and is positive. It should stay plausible next to the wall time per frame. It may exceed that wall time when several threads are busy at once.